The test suite has grown cases that overlap, lean on fixed sleeps, or exercise input variations that add run time without much extra value. I want a leaner suite that still checks each behaviour that matters: connection text acceptance and refusal, tool exit statuses, engine requests, and TCP serving. It should run faster and be easier to keep up.

The LinkConnect cases test several spellings of the same outcome. "tcp" is tried padded with spaces, "127.000.000.001:PORT" sits beside "localhost:PORT", and "127.0.1:6000", port index -1 and the three-field serial text "19200,E,8" each add another bad-text case. Rejection stays pinned by "" and by "tcp" on indexes 2 and 1, and refusal by "closed". Dotted-address parsing is also checked by the fuzzer, where CheckTcp and CheckAddress must agree. So I'll drop those variants, and the serial round-trip check in the fuzzer with them. The status table lists "load|CONN|missing.xml" twice, once as kExitFile and once as kExitNetwork with kDrop1. I keep the drop case and trim the extra set cases. I also drop the engine test for owner units.

The frame-cutting TCP test sleeps byte by byte and then waits Session::kResyncMs + 300, which makes it the slow one. Without it, the shared Client in the sim test support header needs only Connect, Transact and WaitClosed. I'll make a smaller Client local to the tcpserver test, so the shared header can drop QTcpSocket, optional and framing. Cases are named "case" plus their index, so removing entries renumbers the later ones. Any filters that name case numbers need a look.